The code is wrapped at a narrower width than the project's formatting settings allow, so short declarations, one-line bodies and template heads are split over several lines. Reformat everything to match the configured style so that formatter runs stop producing spurious churn and diffs stay readable.

In this header, the ReadToStream declaration breaks its parameter list after untilClose, and WaitWithinLimits puts its template head on a separate line from the signature. Other files show the same pattern. The out-of-line ReadToStream definition wraps the same way, one-line bodies such as removed, coordinate or the malloc wrappers take several lines, and an empty compare_exchange loop body is split. The cause is probably that the formatter configuration now uses a wider column limit and allows short functions and template declarations on one line, while the existing code was wrapped under older settings. Fixing individual spots by hand would leave the tree inconsistent, so I am running the formatter over every file.

Nothing about behaviour changes. The maxBytes default of kUntilCloseLimit, the comments and every signature stay exactly as they are, and only whitespace and line breaks move. A test cannot observe any of this. The check that matters is that a second formatter run leaves the tree unchanged and that the build still succeeds.